The reading keys (Ctrl+N for the next unread, Ctrl+B for the previous unread, Ctrl+R to mark a channel read) should work wherever the focus is in the main window, not only when a particular list has it. They also belong with every other window shortcut in the one place where keys are checked for clashes. The menu bar should read Plik, Narzędzia, Czytanie, Pomoc. The Czytanie menu should hold the two unread actions, a separator, then the mark-read action. The channels menu should also offer marking the channel read.

Right now the keyboard-reading test does a clash check of its own. It walks every QAction under the main window with a Qt::WindowShortcut context, puts each key into a hash of owners, and fails on a repeat. It then asserts that mnCzytanie sits in the menu bar and that acNextUnread, acPreviousUnread and acMarkChannelRead are in that menu with their keys. The general fixture test EveryActionHasACaptionAHandlerAndKeysOfItsOwn already keeps an explicit key-to-action table for the window and lists the menu bar captions. So shortcut ownership and menu-bar layout are checked in two places, and the reading keys are missing from the list that is meant to be complete.

I'd rather have one authority. I'll add Ctrl+N, Ctrl+B and Ctrl+R to the fixture's key table, add &Czytanie to the expected menu bar between &Narzędzia and &Pomo&c, and pin the exact entries of mnCzytanie there. The channels menu also gains "Oznacz kanał jako przeczytany" after "&Synchronizuj wszystkie", so mark-read shows up in two menus. It is still one action and one key owner, which the explicit table handles better than a hash scan does. The keys test then loses its owners loop and its menu-bar assertion, the QMenuBar include goes, and the header comment stops promising the shortcuts of the whole window.

What the keys test should pin down instead is reach. Each of the three actions must be in w.main->actions(), not only in a menu, so its key fires no matter which child widget has focus or where the menu sits. It should still check that each action is in mnCzytanie and carries its QKeySequence. The production side probably needs those actions added to the window itself; that still needs a look.